The spectrum test that checks states are orthonormal, with the right node count and parity, copies each row's tuple on every pass of its loop. Its loop should read each row's setup without copying, matching how the window tests walk their row tables.

Right now the loop in StatesAreOrthonormalWithNNodesAndTheirParity unpacks each std::tuple from the braced list into a by-value structured binding, so every pass copies the tuple holding the row and two slider settings. The copy costs almost nothing, but it is the pattern that range-loop copy warnings probably complain about. It also differs from the window test, which now iterates its row table with const auto& structured bindings. Binding by const reference fixes both without spelling out the tuple type. I prefer that to keeping the copy or naming the element type.

The reference is valid: the initializer list's backing array lives for the whole range-for, and row, s1 and s2 are only read, in build, ComputeSpectrum and the assertion messages. Nothing in the body changes. Only the continuation lines of the braced list move one column to stay aligned. The test's checks stay the same, so it only needs to compile cleanly and pass as before.